Attachment names that come in with a message sometimes cannot be written as given. A long name that mixes emoji with Devanagari, Tamil or Thai letters can be shortened in the middle of an emoji, which leaves half a character that has no UTF-8 form. C1 control characters and lone surrogates get through. A leading byte-order mark is lost when the name is read back from the directory. ".pdf" or " .pdf" turns into a hidden file. Every part name should become a visible name of at most 255 UTF-8 bytes, with no control characters, that reads back unchanged.

FittedFileName walks the stem one grapheme at a time using QTextBoundaryFinder. For each grapheme it adds the size of toUtf8 and stops when the total would go past the room left after the tail. If no grapheme fits, it falls back to stepping one code point at a time. So the grapheme finder alone decides where the cut goes. Qt's finder splits emoji into their two surrogates when the text also contains some Indic or Thai letters. In that case the "boundary" can sit between a high and a low surrogate, and the name keeps a lone high surrogate. That surrogate has no UTF-8, so the name written to disk is not the name we computed.

I want code points to be the hard rule and graphemes only a preference. First I find the longest run of whole code points that fits. I count the bytes directly: 4 for a proper surrogate pair, then 1, 2 or 3 by value. This needs no toUtf8 call per step and can never stop inside a pair. Then I place the finder at that point. If the point is not a boundary, I move back to the previous boundary. I keep moving back while the boundary lies between a high and a low surrogate. If this reaches the start, I keep the code-point cut, which is exactly the old fallback for a single huge character. I could instead patch the existing forward loop to skip bad boundaries, but it would still measure each grapheme through toUtf8 and still need a second loop. Computing the byte limit once and searching backwards is simpler. After the cut I strip trailing blanks, because shortening can leave a name ending in a space before its extension. I only strip while at least one character would remain, so the stem never disappears.

MsgSafeFileName currently drops only C0 controls and DEL. It leaves C1 controls (0x80 to 0x9F) in place and copies lone surrogates unchanged, and those are the same half characters that break UTF-8. I am rewriting the loop to walk by index. A valid pair is copied whole. A lone surrogate becomes U+FFFD, which is 3 bytes and matches the byte count I use for it in FittedFileName. C0, DEL and C1 are dropped. After trimming, I also remove byte-order marks at the front, trimming again each time, since Qt drops them when it reads the name back. A name that then starts with a dot would be hidden, or would be only an extension, so it gets "attachment" put in front. The existing checks for empty, "." and ".." run before that, so they still return plain "attachment".

Some edge cases to keep straight. With "\t.pdf" the tab is removed and the result is ".pdf", which then becomes "attachment.pdf". With " .pdf" the trim happens before the dot check. NEL (0x85) is removed as a C1 character before trimming. When a BOM is followed by blanks, those blanks go too. Prefixing "attachment" can make a name longer than the limit, so the length check has to stay after that step.

The header comment for MsgSafeFileName needs to describe the new rules: C0, DEL and C1 removed, blanks at the ends and leading BOMs removed, the "attachment" prefix for dot names, and no cut inside a code point. The numbered-name function says it shortens the same way, so it probably goes through FittedFileName and picks up the fix, but I still need to check that.

The tests should add the new cases to the part-name table: " .pdf", "\t.pdf", ".pdf", and a name full of C1 characters that should come out as "ab.pdf". The long-name test should add kinds that put emoji next to Devanagari, Tamil or Thai letters, plus Hangul and Arabic for comparison. It should also cover names made of blanks and control characters. The check should be done on disk: each name written must be at most 255 bytes of UTF-8, contain no control character, be neither empty nor hidden, and keep its extension. That means judging the names as the directory actually holds them, not as the QString reports them.